When a writing command saves to a path where no file exists yet, the finished temporary file is linked in under a short, odd-looking name beside the target and then renamed over it. If the process dies or the rename fails in between, a stray file is left in the user's folder, and the detour costs an extra step every time. A brand-new file should appear under its final name in one move. Replacing an existing file must keep working, and a failure must never leave anything behind.

Today `MoveIntoPlace`, for an unnamed temporary, always links the `/proc/self/fd/N` path under a name from `ShortNameBeside`. It retries up to 100 times on `EEXIST` and then goes on to rename that name over the target. That detour exists only because `linkat` cannot replace an existing file. When the target is absent it buys nothing, and it still briefly creates an entry that can be left over if anything goes wrong before the rename.

So I first try `linkat` straight onto the target. If it succeeds, the file is already in place, and all that remains is to close the descriptor. If `fd.Close()` reports an error, the data may not have landed. Since the link succeeded, nothing was at that name before, so I can `unlink` the target and return the error without harming a user's file. If the direct link fails with `EEXIST`, a file is there, either found earlier or created in the meantime. In that case I fall into the existing short-name loop, rewritten so it runs only while the error is `EEXIST` and stops after the same 100 attempts. Any other error, such as no space or no permission, is returned at once without trying short names. The path after the loop is untouched. I also rewrap the long `fchown` line while I'm here.

Tests should pin down three things. Writing to a new path leaves exactly the target in the folder. Overwriting still replaces the file and keeps its mode. Failures on an unwritable or full disk still leave the folder empty, which the existing SafeWrite cases probably already cover for every writing command.